The sources are not laid out consistently. Trailing comments on neighbouring declarations line up with different padding, includes are not in order, and some statements run past the column limit while others wrap needlessly. The whole project should match the formatter's output so that later changes show only real edits.

In this header the two trailing comments after kTableFrames and kNoteVolumeFrames are padded so that they start one column later than the formatter puts them. The formatter aligns a block of trailing comments two spaces after the longest code, so the padding on both lines needs to shrink by one space. The values and comment text stay as they are, and kTextBufferBytes and the constants after it keep their current form. This is a whitespace-only change.

I am reformatting the whole tree in the same pass rather than fixing only this file. The other files have the same drift: an include sorted out of order, overlong indexing expressions into NoteVolumeTable, and calls wrapped that fit on one line. No behaviour changes, so there is no test to add. The check is that the build still succeeds and that running the formatter again changes nothing.